The test VST plug-in can't mimic an amsynth-like instrument closely enough. A test can't act at the exact moment a program switch takes effect, for example to run an audio block on another thread right then. It also can't make an effect that only lacks indexed program names without also reloading programs on select. Both are needed so tests can check that reading program names never disturbs a running project.

Right now the test plug-in's dispatch handles effSetProgram by storing the new current index and, when reload_on_select is set, copying the made program back over it. Nothing outside sees the switch until it's over. The only way to take indexed names away is TEST_VST_LIKE_AMSYNTH, and that also turns on reload_on_select. The host's program naming now switches through each program when an effect without indexed names opens, so tests need to hit a block exactly at the first switch an action makes. They also need the plain "no indexed names" case without the reload behaviour.

I'll add an on_program_switch callback to the state and call it right after the switch and any reload, with the new index. Per the state's comment, it runs outside the log's lock, so the callback can run a block on another thread without deadlocking. It must stay unset by default so existing behaviour doesn't change. Separately, a TEST_VST_UNINDEXED_NAMES environment variable will clear only indexed_names, and the comment block above hold_if_armed will say so. Tests should pin down that a block arriving mid-switch plays nothing and defers the program change and learned controller to the next block, and that no program name ends up wrong.